A child process run through Process always has its standard output captured into a temporary file. Callers need to send that output straight to a file they name, such as a named pipe another reader is already consuming, so output can stream instead of being collected and read afterwards.

Today the constructor opens outPath_ with create and truncate and uses it as the child's stdout. That leaves no way to point stdout elsewhere. The options struct is gaining a stdoutPath field, where an empty value means keep capturing. When it is set, I open that path write-only with close-on-exec. I don't create or truncate it, because it is expected to exist already, and a named pipe must not be truncated or replaced. The stderr and stdin handling stays as it is. The existing check that throws "cannot open the standard files" also covers a failed open of the given path.

One edge case matters. Opening a FIFO for writing blocks until a reader has it open, so the header comment tells callers to open the reader first. Code that reads captured output probably needs to know there is nothing captured when stdoutPath is set. I still need to check that. Tests should pin down two things. A regular file given as stdoutPath receives the child's output. A missing path throws.